Drawing a network figure looks up each edge's two endpoint names again in the node list, even though that lookup already happened while the node list was built. The search is linear per end. The graph figure should place edge lines without searching by name a second time, and its output should stay the same.

Right now network_nodes walks every edge and checks is_node for both ends. It appends each new name in order of first appearance and gives up once the count reaches most_network_nodes. Later, append_edges calls node_index twice per edge to find the positions in points. That is a second linear search over the same names, paid twice per edge. The positions are already known at the moment network_nodes finds or adds a name, so I will have it return them. NetworkNodes will hold the names plus one pair of end positions per edge. A small lambda will find or append a name and report nullopt at the limit.

Ordering has to stay exact. I resolve from before to, the way the old loop did, so names keep their first-appearance order and the overflow cutoff fires at the same point. The ends vector is indexed in step with edges, so append_edges has to loop by index. graph_figure takes names for its other callers, and node_index goes away. A test should check that ends match names for repeated and self-loop edges, and that a run past the node limit still returns nullopt.